Constant names in this code still carry a leading "k" (such as Value::kIntNull, Value::kDoubleNull and local digit tables), which does not match the project's plain PascalCase naming. Callers should use Value::IntNull, Value::DoubleNull and Value::Int64Null, with behaviour unchanged.

In this file, ScanInt returns Value::kIntNull in two cases: when the base is outside 2 to 36, and when no digit is read. FormatIntHex builds its output from a local table called kDigits. All of these are k-prefixed names. Value's null constants are public and used across the code: the decimal conversions, the binary parse tests, the value tests and the header comment on ScanInt. So the rename has to reach every one of those places together, or the build breaks.

I am making it a clean rename rather than keeping the old names as aliases. Two spellings for the same null would only keep the inconsistency alive. In FormatIntHex I am calling the table LowerDigits because it holds lower-case hex digits. Nothing about values or control flow changes. The existing tests already pin the behaviour, for example that a missing digit gives the int null. A clean build with those tests passing is the check that matters.